Several end-to-end and benchmark tests each carry their own copy of a helper that reads a child process's user and system CPU time from /proc. The copies count fields differently and parse numbers differently. Reading that figure should be one shared ability of the pseudo-terminal run object the tests already use, so the copies stop drifting apart and the CPU-time measurements agree across tests.

This file, a long-run memory and CPU measurement, defines its own cpu_ticks(pid_t). It reads /proc/<pid>/stat with getline, skips past the last ')', and walks fields numbered 3 through 15, adding fields 14 and 15 (utime and stime) through stoll. The benchmark copy and the hostile-test copy index from 0 and take positions 11 and 12. That lands on the same two fields but reads differently, and the hostile copy alone returns -1 when no ')' is found. A fourth copy, cputicks, uses long and atol. Four near-identical parsers are too many.

I am moving the reading onto the run object as run.cpu_ticks(), since every caller already holds a PtyRun and only ever passes run.pid(). That beats a free function in one of the test headers, because every test already depends on PtyRun. The call sites here, t0 before the timed wait and t1 after it, keep the same shape. The local function goes, and I still need to check whether this file's fstream and sstream includes are needed for kb_of. The shared version has to decide what a missing ')' returns. A test should show that a busy child's value rises and an idle child's value stays flat, which is what wait_idle depends on.